On Windows, a path the program is given may use "/" as well as "\" between directories, and the file functions accept both. The instance lock path and the helper that builds a hidden file beside another split paths only at the native separator. So a path written with forward slashes is split in the wrong place. Every path-splitting site should treat both delimiters the same way.

The temp-file helpers here, TempDirectoryOf and TempNamePrefix, already split on either slash through a file-local kDelimiters. Elsewhere the code uses rfind(kPathSeparator), in InstanceLockPath and in the Beside helper. On Windows that finds only "\". So "C:/app/tool.exe" gets no slash at all, and the lock name is built as "." prepended to the whole path. I don't want a third private copy of the delimiter set. I'll move it into the directory-utilities header as kPathDelimiters, next to kPathSeparator, and have all three sites call find_last_of on it. Here that also means the root check in TempNamePrefix looks the character up in the shared constant.

On POSIX the set is just "/", so behaviour there stays the same. kPathSeparator is still what gets joined back in TempNamePrefix. Tests should cover a forward-slash path and a mixed-slash path on Windows, a path with no slash, and a root path like "/x".